The screen log that automated tests follow is missing and wrong in places. The duplicates screen never reports its selection status, whether Next is enabled, or its alerts. The finished screen's entry may carry stale title and size text. Tests need trustworthy screen lines.

Right now FinishedViewController::viewDidLoad emits a step-4 "finished" screen line. It reads titleLabel and totalFreedLabel at the moment the view loads. Those labels are probably filled in later, so the line can report placeholder text. A test waiting on it could match too early or check the wrong values. Meanwhile DuplicatesViewController logs nothing when the selection changes or when it shows an alert, and that is where tests most need to wait.

I'm dropping the call from viewDidLoad, along with the WindowsLogging include it alone needed here. I'm not patching it to re-read the labels, because the finished line's right moment still needs a look. In DuplicatesViewController I'll log a step-2 "select" line after the bottom toolbar updates, guarded on m_lcdStatusViewController existing, and an "alert" line with the alert text. The test side needs settled window geometry, a count of lines taken, and an itemsScanned count. That count includes the nested folder, which must now be created explicitly. Tests should pin the select status and next enabled/disabled state, and check that no finished line appears with unfilled labels.